A saved record index can be wrongly reused when a data file is replaced by another of the same size and modification time whose differences fall where the content sample doesn't look. Stale record counts follow. The index should be rejected whenever the file really changed.

Today DataReader exposes only Size and ModificationTime. The reuse key built from it holds those two values, a content sample and the division. The sample only reads the first and last 64 KiB and a piece every 64 MiB. Someone can rewrite a file, join two records in the middle and reset its mtime with a user command. Then every part of the key still matches, so the old index is loaded. Sampling more content would cost reads on huge files. Instead I want values no user command can set back: the inode and the status change time. I'll store both on DataReader in Restat from fstat, with ctime in nanoseconds, and clear them in Close.

Other code has to change too. IndexKey gains the two fields, and the index file format gets them in its header. That means bumping the magic so older index files are rejected and the header length grows. A test should join records mid-file, restore the mtime, and see the recount. Per-field tests should check that a changed inode or change time alone stops reuse.